In the browser, every component whose status text is non-empty gets the warning icon and tint. That includes notes that only say how a reader approximated geometry, such as refitted edges. The mark should flag only components that actually lack something: a failed read, or faces, bodies or files left out. Approximation notes should still appear in the tool tip.

Today componentGroup in the browser uses one condition for two things. If c.status is non-empty, it appends the status to the tool tip and also sets the "warning" icon with Tint::Warning. Readers also write harmless approximation notes into the status, for example "Einzelne Kanten neu angepasst", and those trigger the mark too. A cleanly read Solid Edge or Parasolid part can therefore look broken. Matching German phrases inside the browser would be fragile. Instead I'll have the readers build their notes through a shared approximationNote in io/NoteKind.h. The browser then asks io::tellsOfLoss(c.status), which can recognise those notes and report loss only when something else is present.

I'll split the block. The tool tip still gets any non-empty status, and the mark depends only on tellsOfLoss. Statuses can join several notes, so a status with both a loss and an approximation must still be marked. Examples are "999 von 4.096 Körpern übernommen; Zitronen-Torus angenähert" and "Einzelne Kanten neu angepasst; 1 von 6 Flächen ausgelassen". The test should read real files and check the mark in each case. A sound box and an approximated torus or edge file must stay unmarked. A face left out, a missing file or an unreadable file must be marked, and so must the mixed statuses above.